The command-line tool keeps its own copy of every settable range: output volume, delay, main volume steps, band frequency, Q and gain, crossover slope, input count, scene count, scene name length and mix trim. The profile file reader keeps another copy, and the two already disagree on delay (15 ms against 255.999). Scene name checks are also written out inline in the CLI. I want the CLI to refuse exactly what the rest of the program refuses, taking each limit and each name rule from one shared definition, so a script and the window cannot drift apart again.

Right now the CLI's parsing file pulls its limits from the CLI's own header: kMinOutputVolumeDb of -60, kMaxOutputVolumeDb of 0, kMaxDelayMs of 15.0, kMaxMainVolumeStep of 40, kMinHz and kMaxHz, kMinQ and kMaxQ, band gain of -18 to 12, kMaxSlope of 8, kInputCount of 6, kSceneNumbers of 10, kMaxSceneNameUnits of 7 and kMaxMixTrim of 100. The profile reader separately defines kMainVolumeTop, kOutputVolumeOff, a float kMaxDelayMs of 255.999f and its own band gain and mix level bounds. These are the same facts about the box written twice, and the delay pair shows what goes wrong when they are written twice.

The delay case is not simply a mistake in one copy, though. The CLI's 15 ms is what a user may type, and 255.999 is what the box accepts and a file may hold. So I will keep two named limits in a shared limits header, an edit limit and a sent limit. The CLI validates against the edit limit and the profile reader against the sent one. Merging them into a single value would either reject files the box wrote or let the CLI set delays the window never offers. Every other bound maps one to one: output volume runs from the shared "off" value up to the shared maximum, main volume from 0 to the top step, frequencies use the shared Hz pair, and mix trims use the full mix level. The include of the old box reads header gives way to the limits header, the scene name module and the source catalogue.

The shared Q and band gain bounds are probably floats, since the profile reader feeds them straight into Ranged, where the float kBandGainMin and kBandGainMax used to go. Words::Real wants doubles, so I convert with double{...}, which widens and does not narrow. Mix input counts now come from InputsOfSource rather than indexing kMixInputsOfSource by hand. The status code used to guard that index with IsSource, so I need to confirm InputsOfSource returns 0 for an unknown source, because the "has no inputs to mix" refusal depends on it.

Scene names are the other duplicate. SceneNameWord checks for an empty name, control characters through a local IsControl, and the 7 code unit cap on its own, each with a hand-written message. I will replace those checks with SceneNameTextProblem and SceneNameProblemText, prefixing the quoted word. The text-only check is the right one here. Whether the box's code page can hold the name, or whether another scene already uses it, can only be answered once the box is open, and I will note that in a comment. The wording of the refusals will change. The old "one beyond U+FFFF counts as two" hint now has to come from the shared text if it is to survive, so that needs a look.

Deleting the constants from the CLI header means every other user of them has to move over too. The status and output code in the CLI uses kInputCount and kMaxMainVolumeStep, and it has its own LinkedPartner that belongs with the shared code as LinkedPartnerOf. kMaxSlope must still resolve from somewhere after the move. The SceneRequest comment should point at the shared rule and stop quoting the unit count.

Tests should pin each boundary: values at both ends of every range are accepted and one step past them is refused. Delay is refused just above the edit limit by the CLI, while the file reader still accepts values up to the sent limit. A mix trim of 100 passes and 101 fails. Scene 10 is accepted and 11 refused. Empty, control-character and over-length scene names are refused through the shared messages.